The bench window is hard to use on ordinary screens. When the window is small, the state diagram scales its labels down until they are unreadable. The turn log runs each turn on one long line that has to be scrolled sideways. At a large zoom on a small screen, the window does not fit. It can also reopen half off the screen, wherever it was last left.

Wanted:
- Diagram labels never smaller than 12 pixels. The diagram, or the whole bench, scrolls instead.
- Turns readable in the window without sideways scrolling.
- The saved turn log keeps its full format.
- The bench placed wholly on a screen, beside the panel, returning to its last place only if that place is still fully visible.

Today the `StateDiagram` asks for a minimum size of 360 by 300. Its `scale()` fits the whole layout into whatever room it gets. The label font is sized at `max(6, 10 * scale())`, so a short window gives 6-pixel text crammed into the boxes. Each box shows the state's number and short name on one line and the turn count on another. The turn log is a `QPlainTextEdit` with `NoWrap`, seeded with the file header, and each turn is appended as the full `t.line()`. The window restores its geometry with `restoreGeometry` under "bench/geometry". Failing that, it sizes itself 1000 wide by the owner's height and moves to the owner's top-right corner plus 8. Nothing checks that the result is on a screen.

The diagram comes first. The layout was made for 12-pixel labels, so shrinking below that is the real fault. I will make the diagram's minimum size the layout's own size plus a margin on each side. I will clamp `scale()` at 1 from below and draw labels at 12 times the scale. That way the diagram only ever grows. To keep this from forcing a huge window, the diagram goes into a `QScrollArea`. I also want the whole bench content in an outer scroll area, so a small screen at a large zoom scrolls rather than clipping. Because the layout now carries its own label per node, the box text becomes that label plus the count on one line. I will expose `labelPixels()` so a test can check the 12-pixel floor.

The splitter between the diagram and the lower part currently shares space evenly, which would often hide half the diagram behind the scroll bars. I will weight it 3 to 2. On the first show only, I will give the diagram its full minimum height, but only if the splitter has room for that plus a third more for the rows and logs. A flag keeps later shows from undoing what the user dragged.

For the turn log I will wrap at the widget width and show each turn in a compact two-line form: number, start instant and states, then events and any rows taken. The saved file must not change, so `turnLogText` will rebuild it from `kTurnLogHeader` and the stored `turnLines_`. A separate `turnLogShown` will return what the view holds. The header no longer sits in the view.

Placement should not be the bench's job. It needs to know the screens, the panel's place and the frame, and the main window already handles its own place. The constructor therefore drops the `owner` argument. The main window places both windows through a shared placement helper, using the bench's wanted size, which I am publishing as `kWidth` and `kHeight`. The bench only reports a remembered rect, and saves its geometry on hide or destruction only while it lies wholly on a screen. Otherwise it forgets the place, so a bad place cannot persist. Storing a plain `QRect` under a new key also sidesteps stale data left under the old one.

Tests should pin down the following:
- Labels are at least 12 pixels even in a small window.
- The view shows compact lines while `turnLogText` still starts with the header and holds the full lines.
- A remembered place off the screen is dropped.

For this, the test runner needs a known offscreen screen size and a throwaway settings directory, so runs neither read nor write the user's settings. The screenshot tool needs a screen large enough that nothing shrinks.